The settings-display test in the CLI tests is not laid out the way the project's formatter would lay it out. The long check on how the printed settings end should be reformatted so that formatting checks pass and diffs stay clean, with the test's behaviour unchanged.

In `ShowSettingsPrintsThemAsRead`, the final `EXPECT_TRUE` passes `shown.out.ends_with(...)` with its first string fragment on the same line. The continuation fragments are indented far to the right to line up under that opening. The project's formatter probably breaks this differently. It puts the whole `ends_with` call on its own line after `EXPECT_TRUE(`, which brings the indent of the continuation strings back in. Another test file is being changed at the same time: a long initializer split in the RigClient tests, a realigned table there, and the removal of the `AnAnswerAskedBeforeASettingIsNotTaken` test. This change to the CLI test looks like a formatting pass, not a logic change.

I am only moving the call and re-indenting it. The concatenated literal must stay byte-for-byte the same: the `UserAnt=` tail, the `[Rig Control]` section with both rig addresses, `RigPollInterval=500` and the trailing blank line. That way the assertion checks exactly what it did before. The other expectations in this test, such as the `Radio1Delay`, `OpenFilePath` and no-`\r` checks, stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing further for this file.